The client-bank export always writes its exchange file as 1CClientBankExchange version 1.02. That version has no place for the income-type code (field 20) of a payment order. Banks that expect 1.03 therefore get orders without that code. Users need to choose the format version in the export settings page. The choice must be kept with the other client-bank settings in the data folder. Installations that already have settings should keep producing 1.02 until someone changes it. A bank that needs a different version for a single account should still be served.

The settings page currently has spin boxes for the days before and after the working date, a checkbox for checking requisites, the file name, and the export marker with its colour. It builds a ClientBankSettings in settings() from those controls and fills them back in show(). None of this covers the format version. On the file side, addHeader now writes the version the header carries, and only a 1.03 document carries the income-type code. The settings struct now gains an ExchangeFormats member, which holds a common version and a per-account map. The page has to expose that member, or the new setting cannot be reached from the UI.

I am adding a combo box with 1.02 and 1.03, named formatVersion so a test can find it, placed in the form right after the requisites checkbox. I store the enum as item data instead of relying on the row index, so findData/currentData stay correct if the order ever changes. The labels come from exchangeFormatText, so the UI and the file header use the same strings.

The catch is the per-account versions. They are read from the FormatVersions section, but this page does not edit them. If settings() built a fresh ExchangeFormats from the combo alone, saving the page would clear every per-account entry that writeClientBankSettings rewrites. So show() keeps a copy of settings.formats in mFormats, and settings() copies it and replaces only common. I considered adding a per-account editor here, but that is a larger UI. Keeping what the file holds is enough for now.

A test should check two round trips. First, show() of settings with common 1.02 and some byAccount entries, then a switch to 1.03, should return the changed common with byAccount intact. Second, show() then settings() with no change should equal the input. The reading side's default also deserves a test: an existing file without the key gives 1.02, and no file gives 1.03. The tooltip is informational only.